Our read-only report-style tables, such as the ListView1 table in TfrmKarte, each repeat the same hand-copied setup: row selection, single select, no editing, grid, no word wrap, and a hidden fixed vertical header. Copies can drift apart. One place should define how a report list looks and behaves, so these tables stay alike.

In TfrmKarte the ListView1 QTableWidget is configured inline. It hides the vertical header and fixes its resize mode, shows the grid, selects whole rows, allows a single selection, disables edit triggers and turns off word wrap. The same block shows up in TfrmFangsuchen, TfrmFangempfehlung, TallyListView and AddCostList, and it has already drifted. The cost list hides the vertical header but never sets it to Fixed. TallyListView splits the calls around its palette setup. I'll put these settings into a MakeReportList helper in widgets/ReportList.h and call it at each site.

The helper should take a QTableView, so it covers both QTableWidget and QTableView users. Row height stays with each caller, because the sizes differ: 20 here and in TfrmFangsuchen and AddCostList, and font-based in TfrmFangempfehlung and TallyListView. So setDefaultSectionSize remains after the call, and so do this file's scroll-bar policy and column widths. A test should check that a table passed through the helper ends with these values: SelectRows, SingleSelection, NoEditTriggers, grid on, word wrap off, and a hidden vertical header in Fixed resize mode.